The flow layout works out its horizontal and vertical gaps with two separate private helpers whose bodies are the same except for one style metric. That copy-paste invites drift: a fix to how the gap falls back from the layout's spacing to the style's could land in one helper and not the other. The gap logic should live in one place, and layout results should not change.

Today CCmnFlowLayout has HorizontalGap and VerticalGap. Each returns spacing() when it is non-negative. Otherwise it asks the parent widget's style, or QApplication::style() when there is no parent, for a pixel metric and clamps the result at zero with qMax. The only difference between the two is the metric: PM_LayoutHorizontalSpacing or PM_LayoutVerticalSpacing. sizeHint uses the horizontal gap to add space between shown items. Arrange takes both, as gapX and gapY. I want one private helper, Gap, that takes a QStyle::PixelMetric and does the shared fallback. All callers then pass the metric they mean.

I could also pass a Qt::Orientation and map it to a metric inside the helper. Passing the metric directly is simpler, though, and it matches what the code already passes to pixelMetric. The header needs to include QStyle so the parameter type is declared, and its comment should say which metric applies to items on a line and which to lines. Behaviour should be identical. Both metrics still come back as spacing() whenever that is set, and negative style values still clamp to zero. A test should pin down that sizeHint and the arranged geometry are unchanged in two cases: with an explicit spacing, and with the default of -1, where a style gives different horizontal and vertical spacing. That second case is what catches a swapped metric in Arrange.